Every study window builds its drop-down lists by hand. In the bearing window, the cleanliness list and its "Propreté :" caption are made one way, and the editable lists from `addCombo` another. The same work recurs elsewhere: naming, placement, linking the caption as the list's buddy, and keeping typed text out of editable lists. These copies can drift apart in their label names, offsets or sizes. The bearing window's lists should be laid out and named through the shared study-window behaviour, so they match the other windows while their names, positions and behaviour stay as they are.

In `addModifiedLifeGroup`, I currently add a "LabelPollution" caption at (150, 1200, 1500, 255). I then create a "ComboPollution" box at (1700, 1170, 3000, 315), fill it from `cleanlinessItems()`, select `kCleanlinessDefault` and make it the caption's buddy. `addCombo` creates an editable combo with `QComboBox::NoInsert` and a 315-high geometry, and it has no caption. The base `StudyWindow` now provides a captioned-list builder. It places the caption 30 twips below the list's top. When no label name is given, it derives one by replacing the list's capitalised type prefix with "Label". It sets the buddy and handles the editable and no-insert case. Both pieces of code here are copies of that builder.

For the pollution list I pass top 1170. The caption's top comes out at 1200, as before, and "ComboPollution" yields "LabelPollution", so I can rely on the derived name instead of passing it. The builder returns the combo, so I can chain `setCurrentText` and drop the local variables. `addCombo` becomes a one-line call with no caption, `editable = true` and the same left, top and width. It keeps its signature, so its callers are untouched. I still need to confirm that the struct's default label and box heights are 255 and 315. If they are not, I must pass them explicitly, as the variable-cases window does with its own constants.

There is probably no new test needed in this file. The base-class test covers derived names, the 30-twip caption offset and editable lists. A check that the bearing window still exposes "LabelPollution" buddied to "ComboPollution", at unchanged geometry, would guard against drift.